A BIOM 2.1 file whose `indptr` does not start at 0, or does not end at the number of cells in its data, is read without complaint. The cells before the first item, or after the last, belong to no observation or sample and are silently lost. Such a file should be refused, with an error that names the dataset and the cell count, and no output should be written.

Today `check_rising` only checks that each start is non-negative and no smaller than the one before, and that each end is at most the number of cells. `read_matrix` then walks cells from `indptr.front()` to `indptr.back()`. So an `indptr` like [1, 2, 4] over 4 cells passes the check, and the first cell is dropped with no word. I will make the check require that the first entry is 0, the last equals `cells`, and each entry is no greater than the next. Once the ends are pinned, the old bounds on the middle entries follow from monotonicity. The message changes to "is not a rising series from 0 to the N cells of its data", so the user sees how many cells were expected. I will probably also confirm that an empty `indptr` is rejected somewhere before `front()` is called, since it still needs a look.

In `read_matrix`, `slice_from` and `slice_end` start at 0 while `k` starts at `indptr.front()`. I will start both at that same value so the slicing is consistent, even though the check now forces it to be 0. The test copies a good by-observation file, rewrites its observation `indptr` to [1, 2, 4], and expects exit status 1, the new message for /observation/matrix/indptr with 4 cells, and no output CSV.